The charts tests for the PDF and picture exports don't follow the project's formatting. Several lines run past the column width the rest of the code keeps to: the `exportScenario` helper's signature and its record run, the `pdftotext -bbox` regex, the word construction in `pdfWords`, the scenario call in the PDF placement test, and two one-line loops. The data-text code for charts has the same problem, with misaligned trailing comments and an over-long line. The code should be reformatted to the house style so it is easier to read and a formatting check passes. Test behaviour must not change.

The export tests work like this. `exportScenario` records a scenario with `vxml() run ... --recording`, expects status 0, then runs `vxml() export` on the recording with a JSON records file. `pdfWords` runs `pdftotext -bbox` and scans the output with a regex that counts `<page ` tags and captures each word's box and text. The PDF test checks that every axis title word appears once inside its chart. The pictures test checks the Node.js error text and the ink in the two images. All of this is correct. The problem is only line length: a handful of lines go past the width the surrounding code keeps to.

I want to fix this by re-wrapping only. I considered pulling sub-expressions into named locals, such as the scenario path or the records JSON in the PDF test, to shorten the lines. That would change the shape of code that reads well as it is, and it goes beyond what the formatter asks for. So I break lines where the project's formatter would probably break them. In the helper's signature the parameters move so `records` and the defaulted `env` share the second line. The `runCommand` assignment wraps after the `=`. The scenario call in the PDF test wraps after the `=` too, with both arguments indented beneath it. The two single-statement `for` loops put their `EXPECT_` bodies on the next line.

The riskiest spot is the regex. Splitting a string literal relies on adjacent literals being joined, so the text must stay byte for byte the same. I break after `xMax=\"([0-9.]+)\" ` and keep the trailing space inside the first piece. The second piece then starts with `yMax=`. If the space moved or dropped out, the pattern would stop matching real `pdftotext` output, `pdfWords` would return nothing, and the placement test would fail in a confusing way. I check that joining the two pieces gives exactly the old pattern.

The aggregate initialiser in `pdfWords` only rewraps. The field order of page, the four `std::stod` coordinates and the text capture stays the same, so each `Word` gets the same values. The unbraced `for` loops still govern one statement each after wrapping, and the streamed messages `<< w << " of " << title` and `<< f` stay attached to their expectations. The `for` over the `sregex_iterator` fits, so I leave it alone. The `env + " " + vxml() + " export "` return line already wraps after `+` in an acceptable way and also stays.

The same pass applies to `chartDataText`. There the trailing comments on `kMaxLine` and `kMaxParsed` get aligned to one column. The ternary's `: json()` lines up under its `?`. The "more rows of ... are not shown" append wraps after `out +=`. None of these touch the values: 500 characters per row and `32u << 20` for the parse limit stay as they are, and the message text is unchanged. There may be other places in the project that the formatter would also rewrap, and those still need a look. I keep this to the lines at hand so the change stays easy to review.

No new test is called for, since nothing observable changes. What must hold is that the existing charts suite behaves exactly as before, including the poppler-dependent PDF test where poppler-utils is available. Running the formatter over both files afterwards should leave them unchanged, which confirms the wrapping matches the style rather than approximating it.